When following a game log is stopped from the window while the log ends with an identification block whose lines have all arrived, that block is never added: nothing after it has come yet to close it. Stopping should close such a block the way an import closes one at the end of a file. It should then land in the base and in the window's list, so the last item identified is not lost.

Today the follower only cuts a block once the line that ends it, an empty line or a marker line, has arrived whole. Otherwise it waits for the next step. If following stops while the log ends with a finished block but no ending line, that block just sits past the position. It is never appended. The import already treats the end of a file as closing the last block, so the follower should do the same when the log ends for good. Stopping is one such case, and so are a log that is cut back, removed or replaced. Only a half-written line should still be left behind. It seems better to do this in the follower's final read than in the window code, so that `zirudere-cli watch` on SIGTERM gets the same rule.

The GUI test, stoppingClosesTheLastBlock, opens a log and turns following on. It appends a ring block with its trailing empty line trimmed off, then clicks the follow button again. It should check that following is inactive, that the first line of items.db is "Предмет 'ring last'", and that the pane's last row shows the same text.